Several dialog procedures that edit a record passed in at DialogInit each repeat the same opening: remember the position on Bewegen, take the record pointer, and close with 2 when there is none. They should share one implementation so the handling stays identical and can't drift.

Today dezimalstellenDlgProc opens its switch with two cases. Bewegen calls dialogPositionMerken and returns 0. DialogInit takes l as a DiagrammDaten pointer when it is non-zero, so a refill passing 0 keeps the current record. With no record it calls dialogSchliessen with 2, and otherwise it calls dialogInitialisieren with its own parts. Both paths return 1. The y-axis-2 and legend dialogs carry the same block, differing only in the DialogInitTeile they pass.

I'll put this into a template in the shared dialog header, templated on the record type so the reinterpret_cast still targets the right type. It reports through a bool plus an out parameter, so each procedure returns early and keeps its switch for everything else. A plain case label can't be shared. Macros would hide control flow. Other dialogs probably repeat the pattern and still need a look. Tests should pin down: Bewegen returns 0, DialogInit with no record closes with 2 and returns 1, l equal to 0 keeps the previous record, and other messages fall through.